Saving the records file is not robust to a write that is cut short, for example when the disk fills up part way. If the write fails midway, the player can lose his existing records, because the file is left half written. What is wanted is that a failed save reports an error and leaves the old records file exactly as it was, with no leftover temporary file in the directory. The records should stay in memory so that the next save can succeed.

I suspect the current RecordBook::save opens records.json for writing directly, which truncates it before any new bytes go out. If the write then fails partway, only part of the file is on disk, and the damaged-file handling would refuse it and read it as empty. The player would lose every record. That needs checking, but the fix I'm planning is the usual one. I write to a temporary file next to the target, flush it, and check every write for errors. Only on success do I rename it over records.json. On any failure I remove the temporary and return a non-empty Text describing the error. Writing in place with a backup copy would still leave a window where the main file is broken, so a rename from the same directory is the better choice.

Edge cases: the temporary must live in the same directory so the rename stays on one filesystem. It must be cleaned up on every failure path, or the next save must replace it. The in-memory book must not be cleared or marked saved when a write fails. For the test I need a helper that caps the file size a write may reach, scoped so it is lifted when it goes out of scope. It probably goes in a new file_size_limit.h, maybe using a resource limit with the signal ignored. The test saves a book, adds better records, and saves again under a limit of half the old file's size. It checks that this save reports an error, that the file on disk is byte-for-byte the old one, and that the directory holds exactly one entry. After the limit is lifted, the next save succeeds and reading the file back gives the book's records.